Closing the serial port can hang when the device still has output queued, because closing a real port waits for that output to drain. Close should return at once and let the device be reopened straight away. Anything still queued is no longer wanted and can be dropped.

Today SerialPort::Close swaps device_ out for an empty pointer and returns early if it was already closed. It then gives up the exclusive claim with TIOCNXCL and drops the flock, so the device can be opened again even while an operation in flight still holds the descriptor. What it doesn't do is touch the queues. When the descriptor is finally closed on a real port, the close waits for any pending output to drain. With a slow or stalled peer that wait can be long, and a process that just lingers or reopens the device gets stuck behind it.

I'll call tcflush with TCIOFLUSH before releasing the claim, so both pending input and output are thrown away. A close means the data is no longer wanted, so dropping it is right. A drain-with-timeout would still block. On a pty the flush is probably harmless. I'll leave its return value unchecked, as with the ioctl and flock calls. A test should show that Close returns quickly, and that a reopen works while unsent bytes sit in the queue.